The per-aircraft facts from traffic reports are supposed to be stored without allocating, since the traffic handler sees about 2,000 reports a second. Today each text is held in a growable string. That string still allocates when a slot is first filled or when a text grows past what its buffer held, so the header's claim of "allocates nothing" is not really true. The texts should be held and change-checked with no heap allocation at all. The text revision must still move only when a text changes, and the decoded readers (title, route, model and so on) must return what they return today.

Right now `AircraftFacts` holds seven `std::string` members. `TrafficFacts::record` calls the `keep` helper for each field. `keep` compares the kept string against the `fieldBytes` view of the record's char array and reassigns when they differ, and the results are OR-ed together without short-circuiting so every field gets stored. `textRevision` moves when anything differs or the slot was unknown. This reuses buffers, but it cannot promise zero allocation. A first sighting of a slot assigns into empty strings, and a longer title or model arriving later can outgrow the string's capacity. Resizing `m_slots` also moves or constructs strings.

The record's text fields already have fixed sizes. So I'll give `AircraftFacts` a nested `RawTexts` struct of char arrays whose sizes come from `sizeof` on the matching `SIMDATA_STRUCT` members, value-initialised as `raw{}`. In `record` I fill a local `RawTexts` by `memcpy` from each field, then do a single `memcmp` against `f.raw`. When the slot is not yet known or the bytes differ, I copy it over and bump the revision. I considered keeping per-field comparisons with a helper, like `keep`, but one struct comparison is simpler, and nothing ever needs to know which field changed. Since every member is a char array, there is no padding, and comparing the whole struct is well defined. Each member of the local is fully written before the compare, so no uninitialised bytes get compared.

The trade-off is semantic. `fieldBytes` probably stops at the first NUL, so the old comparison ignored whatever followed it. The raw comparison counts those trailing bytes. If the simulator leaves stale bytes after the terminator, the revision can move without any visible text changing. That only costs a reader one needless decode, never a wrong text, and I'll say so in a comment beside the check. Ground speed is assigned regardless of the text check, as before, and `m_known` is still set at the end.

On the reading side, `trimmedText` becomes a template over the array size that decodes `fieldBytes(field)` and trims, so the getters read from `raw.*`. `modelText` needs a decoded field to pass to `stripModelText`. I'll use `fieldText(raw.model)` there, though I should check that `fieldText` decodes exactly as `decodeField(fieldBytes(...))` did, so the model text doesn't shift. The header drops `<string>` and updates its comments. This file needs `<cstring>`. Any other code that read the old string members directly also still needs a look.

Tests should pin down a few things. A slot's first record bumps the revision even when every text is empty. Re-sending an identical record leaves the revision unchanged but still updates `groundSpeedKnots`. Changing any single text field bumps it. A field that fills its whole array with no NUL decodes in full and not past its end. `routeText` stays empty when either airport is blank, and `modelText` still strips the localisation keys.